The driver tests build their request records by hand. Each field is copied into a byte buffer with raw memcpy calls, some at bare offsets such as 0 and 4 instead of the structure's named fields, and the file keeps its own small read and write helpers. The driver and the mount code are moving to one shared way of reading and writing record fields, so the tests should use that same way. This keeps the byte layout the tests produce tied to the field names and removes duplicate helpers. The records and the tests' results must stay exactly the same.

The test helpers build the records sent to the control device. These are MountImageRecord, MountVolumeRecord, FolderControlRecord and U32, and each fills a zeroed vector sized to its structure. The letter goes in with memcpy at record.data() with no offset. FolderControlRecord writes the operation at offset 0 and the slot at a literal offset 4. Other fields go in through offsetof, with memcpy widths of 2 or 4 typed by hand. Names go in through a local PutName, and MountMap reads the 8-byte answer through a local At template. The driver side had Read and Write templates of its own, and the mount code copied names character by character. It is the same logic in several places.

The shared header platform/base/record_fields.h is now used by the driver files. It gives cv::PutFieldValue, cv::FieldValue, cv::PutFieldChars and the text forms. The tests should speak the same language, so a field's width comes from its type rather than a hand-typed byte count. I will drop At and PutName here and write every field through offsetof on its named member: LetterCode, KeyLength, ReadOnly, BytesPerSector, Operation, SlotIndex, FolderName, ImageFileName and VolumeName. The bare 0 and 4 offsets go away. If the structure layout ever shifts, the tests follow it instead of silently writing the wrong bytes.

I could keep memcpy and only swap the literal offsets for offsetof. That would still leave sizes typed by hand and a private copy of helpers the driver has just dropped. The shared functions infer the size from the value's type, which is the point. It also means the type has to be right. For literals I pass the template argument explicitly: PutFieldValue<uint32_t> for 512 and for the readOnly flag, and PutFieldValue<int32_t> for the -1 slot. Without that, an int would be deduced, which is probably also 4 bytes but only by accident. The letter in FolderControlRecord stays uint8_t, so it still writes a single byte, as the old indexed store did. The image and volume letters are uint16_t, so two bytes, as before.

For names I use PutFieldChars, which writes only the characters. The terminator comes from the zero-filled record, just as with PutName. I am not switching to the terminated text writer, because a too-long name in a test should reach the driver as the test wrote it. The driver side now cuts names to kMaxNameCharacters and checks for the terminator through FieldText, so whatever the tests send is checked against that shared reading. The key bytes are still filled with memset of 0x42 over keyLength 64. That is a raw fill, not a typed field, so it stays, and the header that provides memset is still needed.

U32 becomes a PutFieldValue at offset 0 into a 4-byte vector. MountMap reads with cv::FieldValue<uint64_t> when the output is exactly 8 bytes and returns all ones otherwise, the same check as now. I still need to confirm that FieldValue accepts a std::vector directly, as At did, or convert at the call.

The existing tests are the main check. Mounting by image, by volume and by folder, and reading the mount map, should pass unchanged. Probably a small check is also worth adding: build each record and compare its bytes at the named offsets with the expected values. That pins the letter at LetterCode, the slot as -1 at SlotIndex, ReadOnly as 0 or 1, and the name followed by a zero character.